Deciding whether two paths point to the same file is written out inline in several places: the workspace save and the command-line refusals. The places should share one check, so the GUI and CLI agree on what counts as overwriting a project.

Today `CStereoWorkspace::Save` declares its own `std::error_code` and calls `std::filesystem::equivalent` on `projectFilePath(path)` and `m_currentPath`. It treats an error as "not the same file". Only then does it refuse to overwrite a project that `m_openedIncomplete` marks as damaged. The command-line side repeats the same pattern in `refuseProjectFile` and `refuseIncompleteOverwrite`. Three copies of the same subtle logic can drift apart, and an error path that differs would mean one front end warns where another silently overwrites. I am replacing each copy with a single shared comparison: `samePath` here and `sameFile` in the CLI. The error handling then lives in one place, and the condition reads as what it means.

On the CLI side I am also splitting `refuseProjectFile` so it can take a plain list of project files and a project path. The workspace overload just forwards to it. Callers without a workspace can probably use it as well, but that still needs a look.

Behaviour should stay the same. A test should pin down four cases. Saving an incomplete project under its own path, even when spelled differently (relative or with "./"), still warns and asks for another name. Saving under a different name does not warn. A target that does not exist yet does not count as a match. A complete project saves over itself without the warning.